The wizard now keeps a journal of each migration run, so a stopped run can be continued later. The screenshot tour covers only the first half of that. The stopped-run case ends at the finished page, and nothing checks that starting the wizard again with the same servers asks to continue. There is also no picture of that prompt, so translators cannot see it. The tour should restart the wizard after a stop, see the continue prompt with its title in the chosen language, answer it, and capture it as a screenshot. The test runs must also never write journals into the user's real state folder.

Today the tour fixture builds the TVelConverter window once, in its setup, right after creating TVelData. StoppedRun reaches the progress page, clicks Next, and cancels. It then checks the stopped title and the phase table, takes shot 8, and ends. `Shot` always grabs `form_` and compares the pixmap size with the form's size. That means it cannot capture a message box, and the continue prompt is a modal box.

To test continuation I need a second window over the same `data_` and servers. That is what the operator does by starting the program again. I'll move the window creation out of setup into an `OpenWindow` helper that resets `form_` first and then builds, wires and shows a fresh converter. The other wizard fixture gets the same helper so both behave alike. Recreating all of `data_` is probably unnecessary. The journal lives on disk, and the same `data_` holds the same server settings.

Timing is the risky part. The stopped run may still be writing its journal when the new window starts. If so, the new window might not find the unfinished state, or the two might collide. The test first asserts that `form_->LogWritten()` is a valid future, then waits on it. Only after that does it reopen the window. The test then reaches the progress page again and clicks Next.

The prompt is answered through `BoxAnswers` with answer index 2. I take that to be the continue button; that guess still needs checking against the box's button order. I also want the screenshot while the box is still open. `BoxAnswers` gets an optional callback that runs after it records what a box showed and before it clicks the answer. `Shot` gets an optional window argument that defaults to `form_`, so it can grab `QApplication::activeModalWidget()` as shot 10. The size check then uses that window's size.

The journals must not land in the developer's own state folder. I'll point `XDG_STATE_HOME` at a `state` folder inside the app temp folder for the fixture's lifetime. `TScopedEnv` currently sits privately in the trust-settings test. I'll move it into a shared support header. Both wizard fixtures and the log-link test, which sets `XDG_DATA_HOME` by hand today, can then use it. The member has to be declared after `app_`, because it uses `app_.File("state")` and members initialise in declaration order.

The test should pin down three things. Exactly one box appears. Its title equals the language file's `TVelConverter.JournalUnfinishedTitle`. After answering, the wizard is on `cxTSProgress`, which means continuing proceeds with the run instead of going back.